Screen reader users can't reliably drive the Dynamic and Quiet check boxes. Using the screen reader's toggle action on them should send the same key command to the device that a mouse click sends, and set the same busy state. Also, the LED indicators should be announced on Linux, where screen readers have no indicator role.

The main dialog probably reacts to the check boxes' click signal to send link::keyCommand for Dynamic and Quiet and to mark dynamicBusy. Qt's stock accessible interface for a check box most likely does its toggle action by flipping the checked state without a click. So an assistive-technology toggle changes the box on screen but sends nothing to the device. I'd rather not rewire the dialog to listen to toggled, because that signal also fires whenever the code itself sets the state from device feedback, which would echo commands back. Instead I'll provide an accessible interface for check boxes whose toggle action goes through a real click. CMainDialog installs it once in its constructor, before the window is built.

While I'm on accessibility, CiLedRectangleX's AccessibleLed reports QAccessible::Indicator, which Linux screen readers don't map to anything. I'll report it as CheckBox instead and keep it checkable and checked while lit. I'll update its doc comment to call it a read-only check box and rename its test to match. The new dialog test connects, clears the written bytes, and queries the accessible interface of each box. It asserts there is an action interface, calls toggleAction, and expects the Dynamic key command followed by the Quiet one, with dynamicBusy set.